Exports (CSV, VCD, VHDL testbench, single-signal text) write value text for signals whose bit width comes from a file. A width beyond what the value text can hold gets silently cut. The exports should refuse such a field before touching the output file. The cap should also rise from 1024 characters.

Today CSignal::kMaxBinaryDigits caps binary value text at 1024 characters, one per bit of m_numBits. Its comment presents the cap as a guard against unbounded allocation for widths that are nonsense for a 32-bit sample word. So a wider field exports a text that is silently cut, and nothing tells the user the file is wrong. I want the exports to reject a field wider than the constant, rather than emit cut text. The constant stays as the cap for display and allocation. I am raising it to 4096, and the comment should now state that bits from 32 upward read as 0. It should also say that exports refuse wider fields, while other callers still get cut text.

The check belongs in one shared place. Each exporter calls it both in its Export* entry, before the output file is opened, and in its Write* function, so direct callers of the writers are covered too. The VHDL check declares every signal, so it is called with a flag that the CSV and VCD checks don't set. Spectrum signals skip the single-signal check. A test should pin down three things: a field of exactly kMaxBinaryDigits exports whole, one bit more is refused, and a refused export leaves no file behind.